The GUI-responsiveness benchmark only measures the catalogue search. It says nothing about "Sorgula" on the account statement, which reads four things in one go: the probe, the carry-over date, the rows and the year's invoice total. We want that action measured against the same 50 ms stall goal. It should be measured both the way it now runs from the statement form and the way it ran before, with the GUI thread waiting on each answer. The numbers then show whether the statement query keeps the interface responsive and how much it improved.

The benchmark file drives actions through a StallMeter. It starts the meter, triggers the action and lets the event loop spin until a completion predicate holds. The longest gap per iteration is added up and passed to reportStall. Today there are three cases: search, searchThroughAReconnect and searchWaitingOnTheGuiThread. The account statement is not covered, so a regression in the statement's "Sorgula" path would go unnoticed. I am adding a pair in the same spirit: the current path and a baseline that blocks.

For the current path I build the real form, account::TExtreForm, on g_bench->dm and size it to 1024×605 so layout work looks realistic. I set the start date to January 1 of the current year so the query spans data the simulated server probably has. Each iteration calls runQuery and spins until isQuerying() turns false. I use isQuerying() rather than a fixed timer so the wait ends exactly when the request completes. For the baseline I skip the form and call account::Statement::query directly from a zero-delay singleShot, over the year's range with the last flag false. This mirrors searchWaitingOnTheGuiThread: if query blocks, the event loop stalls for its whole duration. A second 1 ms timer sets done, so runUntil returns after the blocking call finishes. I assume query is synchronous here, and I still need to confirm that in Statement. If it were asynchronous, the baseline would measure nothing useful.

The file needs two new includes: the extre form header, and QDateEdit, because startDate() returns one. Both cases get three iterations, fewer than search's five, since a four-read request takes longer. They use real time and milliseconds, like the rest. One edge case: the current year's data must exist in the sim server, or both cases measure an empty result. What the benchmark shows is whether the statementQuery stall stays under 50 ms, while the blocking variant shows the old cost.